The CLI commands still depend on process-wide state. The user interface is swapped through a global setter and has to be restored by hand, and the scan objects, the found-file list, the temp folder and the source opening all reach for that hidden global context. Each command should own an explicit context that it builds once and passes down. This keeps commands isolated from one another and easier to test.

At present RunScan builds a bare RawScan, then wraps it in an InterruptibleUi whose constructor takes the stop callback. It opens the source with OpenSource(path), takes the temp folder from the terminal, and calls PrepareFolders. FoundFileList is default-constructed, so it presumably finds its files service through a global. I want an Engine built from the terminal to become the one owner of that state. The terminal is constructed first with no callback. The Engine wraps it, and RawScan and FoundFileList get engine.Context() and Context().files(). The interrupt hook is attached afterwards with OnInterrupt, because the scan now depends on the engine and cannot exist before the terminal.

I could pass the terminal straight into RawScan, but the analyze, recover, wipe and save commands need the same bundle, so one Engine is cleaner. OpenSource takes the engine, the temp folder comes from engine.TempFolder(), and the folder check becomes CheckFolders with the same arguments. That lets the cli/source.h and cli/destination.h includes go, since runsupport probably covers them now.

One ordering edge needs attention. Ctrl+C before OnInterrupt is registered must not crash, so the hook should be set right after the scan exists. A test should check that scan still rejects a '/' in the prefix and bad --retries values before opening anything. It should also check that an interrupt stops the scan and returns the incomplete exit code.